The lab now gives the pc the kernel's default reverse-path filtering so tests can reproduce real PCs. The existing window tests have cameras that answer from outside the pc's subnet with no route back. Under that filtering their replies would be dropped and they would warn. These tests must keep passing. Only the warning's own tests should see filtering.

Until now every namespace the lab made, including the pc, had rp_filter forced to 0. The window tests therefore never saw a dropped reply. The lab is changing so that the pc keeps the kernel's filtering unless a test asks otherwise. A test exercising the reverse-path warning can then show real strict or loose behaviour. The WindowLab fixture has cameras that answer across links with no route back to them. With the pc filtering, those replies would be dropped and the UI would warn. The tests would then check something they never meant to check.

The fix is to turn the pc's filter off by default in the WindowLab constructor, calling SetReversePathFilter("", 0). Because no interface name is passed, this covers "all", "default" and every existing interface. Tests about the warning can turn filtering back on themselves. IpMatchLab::Start creates its link after the fixture has been constructed. The new interface probably inherits "default", which is already 0. I still call it again right after Link in Start, to make explicit that this camera sits outside the subnet with no return route.